Once the server is at its connection cap, a client whose request head is still unfinished can be closed for a new client at once, the moment it connects. That includes one still in its TLS handshake. On a slow link the few round trips a handshake and head need take real time, so an honest slow client gets dropped before it has a chance to speak. A client should get a short grace to finish its head, counted from its connect or its head's first bytes, before it can be closed this way.

Today `connection_evictable_from` returns `conn->request_start_ms` for any connection that is not lingering where `connection_waits_for_head` is true. So a client with an unfinished head becomes evictable from the instant its request starts. The earliest value is taken to be the slowest client, which means a just-connected client looks like a prime victim. That seems backwards, since it has had no time to send anything. Body and reply waits are treated differently: they become evictable only once the client has fallen `kEvictionGraceMs` behind its pace at the least rate.

The fix with the least churn is to reuse that same grace for heads and return `request_start_ms + kEvictionGraceMs`. A separate constant for heads is possible, but the existing grace already stands for "a couple of seconds a slow client may lag". A few round trips on a slow link fit in that comfortably, and one knob keeps the comparison fair. Body, reply and head times are all measured the same way, as when the client passes its allowance, so picking the minimum still finds the one furthest past its time. Lingering connections still return `kNeverMs`.

The comments need rewording. The block above `kLeastClientRate` currently describes the grace as part of the least-rate explanation. I'm moving that text next to `kEvictionGraceMs` and extending it to cover the head case, TLS handshake included. The declaration comment on `connection_evictable_from` has to say "once the client has had the grace" instead of "at once". Tests should pin down two things at the cap. A head-waiting connection younger than the grace must not be chosen. Once it is past the grace, it is chosen ahead of a body-lagging client whose due time plus grace comes later.